Several test sources no longer match the formatting style the rest of the project follows. Statements run past the column limit, a one-line override body sits on a single line, and include blocks are split or ordered inconsistently. These tests include the storage-locations view, plugin-system, document-view and details-pane tests. Running the formatter on the tree produces noise in these files, which clutters unrelated changes and keeps a formatting check from passing. The test files should be brought in line with the configured style. Nothing they test or how they behave should change.

In the storage-locations view test, several lines are longer than the formatter's column limit. These are the `docs` row lookup in `rowsByStatus`, the `QTRY_COMPARE` on `visibleButtons` in `rowsFollowStatusFromAnotherThread`, the `QVERIFY2` on the first prompt in `buttonsReachTheLocation`, and the `QCOMPARE` on `m_prompts->errors` in `addFolderAsksWatchedFolderFactories`. The fake prompt class also defines `critical` with its body on the same line as the signature, although other overrides in that class use braces on their own lines. The includes have a blank line between `<QtTest>` and `<atomic>`, which splits one block into two. None of this is wrong for the compiler. It only diverges from what the formatter produces.

The same pattern shows up in the sibling test files: long `QCOMPARE` and `QVERIFY` calls, `QTest::newRow` chains whose string operands are not wrapped as the style wants, a `template<typename T = QLabel>` written over two lines, an empty lambda body written as `{ }`, and project includes out of sorted order.

I could rewrap the offending lines by hand. But then the next formatter run could still disagree on details such as where a `<<` chain breaks, or whether the break goes before `=` in the `docs` declaration. Running the configured formatter over the test sources and keeping its output exactly is the only way to make the files stable under later runs. So I let it decide the layout, including the odd-looking splits in the details-pane data rows where a lone string literal drops to its own line.

The edge case I care about is the include handling. Removing the blank line merges the Qt headers and `<atomic>` into one block that the formatter may sort as a unit. In the other files, includes are reordered, for example `model/searcherprovider.h` moving ahead of the plugin headers and `logcapture.h` moving after `recorder.h`. Reordering is harmless only if no header silently relies on another having been included first. So I need to confirm that every affected test still compiles on its own. This matters for headers like `recorder.h` and the fixtures, which probably lean on project headers. `<atomic>` is still needed for the `disconnects` and `activations` counters read with `load()`.

No production code should change, and no test assertion should change in meaning. The wrapped calls keep identical arguments, and macro arguments with braces stay wrapped in parentheses where they already were. There is nothing new for a test to pin down. The existing suites should build and pass unchanged, and a follow-up formatter run should leave these files untouched.